The function that settles an imported diagram has grown into one long body. It gathers the visible entities and their edges, checks for overlaps, settles and moves the entities, then re-slots and reroutes the edges, all inline. That is hard to read and hard to change, and it likely trips our function-size and complexity limits. I want each of those steps to stand on its own, named by what it does, so the top-level function reads as a short sequence. Imports must behave exactly as they do today: the same entities move, and the same edges are re-slotted and rerouted.

Today settleImportedDiagram does everything in one body. It returns on a null scene. It collects the visible entities from scene->entityItems() and returns if there are none. It builds a LayoutNode per entity, keeps an indexOf hash, and gathers each edge once through a QSet, then counts degrees on the nodes. Next it scans all pairs with nodesOverlap under an "overlapping" flag with a nested break. Only if some pair overlaps does it copy the nodes, call settleOverlaps with ImportGapX and ImportGapY, and suspend edge routing while it moves each shifted entity with moveBy, recording it in "moved". After that it resets the slots of edges touching a moved entity, spreads every entity's slots, updates the paths of the edges that changed in edge order, and calls rerouteEdgesCrossing and resideEdgesThroughEntities. The code that pushes the importers' grid routes apart comes after all of this.

Nothing here is broken. The problem is only the size and mixing of concerns, which matches the way the neighbouring routing code is being broken into classes and smaller pieces. I'll split the body at its natural seams into helpers in the anonymous namespace. importedGraph fills the entities, nodes and edges through out-parameters. anyOverlap returns as soon as it finds a pair, which gives the same answer as the flag-and-break loop in a simpler form. settleAndMove settles, moves and returns the moved set. rerouteImported does the slot reset, spreading and rerouting. settleImportedDiagram keeps the null check, the empty check, the single choice between settling and an empty moved set, and everything that follows.

I considered folding the helpers into a small class, as elsewhere. Here the steps pass data forward in one direction with no shared mutable state beyond the lists, so free functions with explicit parameters are clearer. I'm using out-parameters for importedGraph because it produces three related lists, built together from the same entities. Returning a struct would work too, but it adds a type for a single caller.

Order and ordering-sensitive details have to survive. The empty check now comes after the whole graph is built, but with no entities the nodes and edges are empty too, so nothing changes. settleAndMove must take the nodes by non-const reference, since settleOverlaps rewrites them. It must restore the previous suspension state rather than unconditionally clearing it, as the current code does. rerouteImported still iterates edges in collection order when calling updatePath, so routing order is unchanged. Because it takes const references, the std::as_const wrappers can go. When nothing overlaps, the moved set is empty, yet slot spreading and rerouting still run for every entity, as before.

The rest of settleImportedDiagram stays after the reroute call, untouched. The closing of the anonymous namespace moves down so that the new helpers sit inside it next to nodesOverlap. Callers see the same public function, so no other file needs adjusting for this split. Whether the header's documentation still describes the steps accurately probably deserves a glance.

A test should pin down the behaviour rather than the structure. An import with no overlaps leaves every entity where it was, while its edges' slots are still spread. An import with overlapping entities ends with no two visible entities overlapping, and only the shifted ones counted as moved. Hidden entities are neither moved nor counted. EdgeItem's routing-suspended flag reads the same after the call as before, both when it started false and when it started true. An empty scene or a null scene returns without effect.